Macros go wrong when a line gets a reply from the controller but the macro does not read it. This happens with queries not followed by a "?" line and with moves that report end-of-move. The leftover reply is then taken as the answer to a later query. Macro lines should read every reply the controller sends, just as the command line does.

Today PlanMacro marks a sent line as reading an answer only when the next trimmed line is "?". A query such as "?pos" written without a following "?" is sent and nothing is read. The same goes for a move like "!moa " that ends with an end-of-move line. The reply stays buffered and the next real read picks it up, so every later answer is off by one. The command line already decides which commands get answers, through ClassifyCommandLine and its ReadAnswer result. I'll reuse that instead of keeping a second list of prefixes, so macros and the command line cannot drift apart.

ClassifyCommandLine needs timeouts. I'm moving kMacroAnswerMs out of the panel's anonymous namespace into the header, so both the planner and the panel use one value. Moves only send the end-of-move line when auto-status is on, so RunMacro needs to turn it on with SetAutoStatus(1). The "?" line is still consumed only when it actually follows. Empty lines are still not sent. Tests should check these cases:
- a lone "?x" reads an answer
- "!moa 1" reads one
- a plain set command does not
- "?x" followed by "?" gives one step, not two